The test harness can only start the dev service with a certificate directory and the newest TLS version. Tests therefore cannot check that the client refuses a server whose certificate names another host, has expired, or that speaks only old TLS. Those refusals should be testable against the real service.

The RunningDevService helper in the test support code today takes an optional fixture-preparing callback and an optional cert_dir. It uses that directory's server.pem and server.key, or the default certificates, and starts the service with a one-second keep-alive. Nothing lets a test cap the TLS version the service speaks. Nothing names the wrong-host or expired server certificates under the dev CA directory either, so each test would have to build those paths itself.

I'll add two path helpers next to untrusted_ca_dir. They return the "wrong-host" and "expired" subfolders of VAKR_DEV_CA_DIR, and a test passes either one as cert_dir. I'll also add a third constructor parameter, max_tls, that goes straight into options.max_tls. It defaults to tls1_3 in the header so existing callers are unchanged. The service options gain the matching field, of a new TlsVersion enum.

Tests should pin down three cases: the client fails against each bad certificate, and it refuses a service capped at tls1_1. A service capped at tls1_2 should still be accepted, and its recorded tls_version should be checked.